Every fuzz harness carries its own copy of the OpenCV setup (silent logging, single thread) and of the "print the broken property and abort" helper, and the tests repeat the random-image and byte-compare helpers. The copies already drift apart. Each piece should live in one place so all harnesses and tests behave alike.

Right now the dehaze harness includes the OpenCV logger header, and in LLVMFuzzerInitialize it sets the log level to LOG_LEVEL_SILENT and calls cv::setNumThreads(0). Its Broken helper prints "fuzz_dehaze: <what>" to stderr and then aborts. The decode harness has a near-identical copy of both, and only that copy keeps the comment explaining that one thread keeps runs deterministic and lets the sanitizers see every access. The copies are drifting. The test helpers have drifted further: one SameBytes checks isContinuous and the other does not, and the same random-image helper is called RandomImage in one test and Random in another.

I'll move the OpenCV preparation and the report-and-abort step into a shared fuzz header and have each harness call it. Broken stays as a thin one-line wrapper that passes its harness name, so the stderr prefix stays per-harness. The logger include goes away here because the shared code takes over that job. The test helpers move into a shared test-pictures header in the same way, and callers rename to RandomImage. Whether that header keeps the isContinuous check still needs a decision. Behaviour should not change: the existing fuzz corpora and tests should run exactly as before.